The thread-counting helper lives privately inside the analytics client tests, so other suites cannot reuse it. New tests need it too, such as the removal-worker test that checks no thread outlives the wait. They also need to count only the library's named worker threads. The shared test support should provide this once.

Right now the analytics client test file defines its own ThreadCount. It opens /proc/self/task, counts every entry whose name does not start with '.', and returns the total. That is also why it includes dirent.h. The removal-worker test needs the same count, and the dlopen-based library tests will probably want to count only threads named "QUORL", so a file-local copy does not scale. I'm moving the helper into the shared test support, declared in its header in the quorl_test namespace. That also means the test file no longer needs dirent.h.

The shared version keeps the plain overload with identical counting and adds a name overload. The name overload reads each task's comm file and compares it with the name plus a trailing newline, because comm ends in one. A single internal walker takes a predicate, so the directory handling is written once. Existing call sites in this file should keep compiling unchanged, as long as they resolve to the quorl_test version. I still need to check whether the file already pulls in that namespace or needs a using declaration.